The register print tests build their own Qt application the first time a test needs one. More report test files are coming to the same test binary, for languages, query variants, named values and template number checks, and each would want an application too. Qt allows only one per process. The whole binary should share a single application that exists before any test runs.

Right now this test file has a helper, app(), in its anonymous namespace. It makes a QApplication on first call, with static argc 1 and argv "report_tests", and never deletes it. RegisterPrint::SetUp calls it before checking the temporary dir and building the invent.mdb fixture. That works while this is the only file that needs Qt. But if another report test file copies the pattern, two QApplication objects get created in one binary, which Qt does not permit. A test that happens to run before RegisterPrint gets none at all.

I could move the helper into a shared test header. Every fixture would still have to remember to call it, though. Instead I'll drop the helper and the SetUp call, and have the application built once before the tests start. That is probably in the test target's main, and I need to check whether main already does this or needs it added. It must be a QApplication, not a QCoreApplication, because the preview path builds a widget. A test should pin down that the RegisterPrint cases still pass with the application coming from outside, and that they also pass when run alone or after the other report tests.